Two problems with network documents. When a file fails to open, the message window does not say which file it was. When a name is typed in Save As without an extension, the file is written with no extension, so it no longer shows under the document type's filter when opening. Failure messages should name the file, and such saves should get the type's extension.

Today OnOpenDocument opens an archive from the path and hands it to Serialize. The archive does not know what file it came from, so any failure reported while reading can't say which file broke. The archive type is getting a source name for messages, kept in the documents' code page. So I set it right after opening, from QFileInfo's file name converted with ToWindows1250. I use only the file name, not the full path, so the message reads like "old.pf: Unsupported file format or too old version number!". I still need to check that the code reporting read errors prefixes the source name when it is not empty.

In DoSave, the chosen name is used as typed. If the name has no suffix and there is a template, I append template_->Strings().filterExt. Because this happens before OnSaveDocument and SetPathName, the file on disk and the title both end up as "moved.pf". Names that already have a suffix are left alone, even a foreign one. The test should check that "moved.pf" holds the saved bytes, that a bare "moved" file does not exist, that the title is "moved.pf", and that the last message-list entry names old.pf.